In the standalone receipt form, a receipt that is stored but fails to print sits pending. Yet the user can leave the form without any warning and lose track of the unprinted receipt. Leaving should ask for confirmation first, and the form should stay open if the user declines.

Today `TFrmReciboAvulso` keeps the number of a stored-but-unprinted receipt in `pendente_`. `marcaPendente` shows `lbPendente` with that number and locks the fields. Nothing stops the dialog from closing, though. The exit button and Escape probably both end in `QDialog::reject()`, so overriding `reject()` catches every route out. That beats wiring a check into the `BtnSair` handler alone. When `pendente_` is nonzero, I ask with `Mensagem` using a yes/no question icon, naming the receipt with `StrZero(pendente_, 6)`. I close only on `IDYES`, so any other answer keeps the form open. With nothing pending, it closes as before.

I need the header declaration as a protected override and the `dialogs.h` include for the `dlg` constants. A test should make the print fail (queue rejecting jobs), then answer no and confirm the exact message text and that the form stays visible. Then it answers yes and checks that the form closes and that only one receipt exists.